The screenshot tool that opens the main window at several sizes stalls after the first one. Each window leaves an unnamed experiment behind, and the next window offers it back and waits for an answer that never comes. Every size should render unattended.

Right now main creates a single test::PrivateDataFolder before the loop and keeps it for the whole run. The loop then builds a TForm1 for each entry in sizes: designed, 1920x1080 and 1024x768. The first form leaves an unnamed experiment in that shared folder. The second form finds it on startup and offers it back, probably with a prompt that blocks. Nobody answers it, so the run hangs before that size is captured.

I'll move the PrivateDataFolder inside the loop so each form gets a fresh, empty folder that is destroyed when its iteration ends. That is simpler and more isolated than clearing the unnamed experiment by hand between windows, or than trying to suppress the prompt in TForm1, which is real application behaviour. The output folder argument and the QApplication setup stay as they are. A check should confirm that all three sizes produce their images without any prompt.